Several test files each define their own local copy of the same SQL helpers. One runs a statement against the session database. Another collects the first column of every row as text. The copies can drift apart and have to be maintained in several places. The tests should share one common definition instead.

Right now this test file defines its own `exec`, which forwards to `Sql::exec` on `Session::data().db()`. It also defines `texts`, which runs the query, gathers `value(0).toString()` from each row and then calls `Sql::checkAfterRead`. At least two other test files repeat this code almost line for line, though one of them has only `exec` and uses `Session::data().db()` directly instead of a local `db()`. The duplication serves no purpose.

I'll include `SessionData.h` and bring in `SessionData::exec` and `SessionData::texts` with using-declarations. That way every call site in the tests stays exactly as written. Fully qualifying each call would touch far more lines for no gain. The shared versions probably need the same default empty value list and the same `checkAfterRead` behaviour so that callers see no difference, and that is worth checking. I'll keep the local `db()`, because other helpers in this file still use it. The existing tests already exercise these helpers heavily, so they should continue to pass unchanged.